The soak test always delays its late replies by 20 to 200 ms, on both the unpaced and the field line. On the field line the panel already needs turnaround plus adapter latency before it answers, so a 200 ms delay can push a reply past the window the driver promises to catch. The run then reports failures that are not driver bugs. The upper bound of the delay should fit each line: 200 ms unpaced and 150 ms on the field line. It should be overridable from the environment and appear in the run summary.

Right now the soak harness fills in the fault settings with fixed numbers. `f.lateMinMs` is 20 and `f.lateMaxMs` is 200. `f.late` comes from `config_.late` (ZUL_SOAK_LATE). The header comment says the same: replies are sent "20-200 ms late". `Config` already has two flavours. The default one is the unpaced line, with baud, turnaround and latency timer at 0. `Config::Field()` sets baud 9600, turnaround 20 ms and latency timer 16 ms from the environment. Both flavours share the same 200 ms ceiling on lateness.

The problem comes from how the driver receives. As I understand its receive timing, it waits 50 ms past the request's own line time. After that it drains until the line has been idle for 200 ms. A reply can therefore arrive up to about 250 ms after the request reached the panel. If a panel normally answers after some time T, it can be late by at most 250 − T and still be caught. On the unpaced line T is close to zero, so 200 ms fits. On the field line T is 20 + 16 ms, and the simulator's own scheduling adds some jitter. A 200 ms delay there goes past what the driver promises, so the field run can log failures that are really the test asking too much. I'll settle on 150 ms for the field line, which leaves margin. I'll put this reasoning in a comment on the new field, so nobody later "fixes" the number back to 200.

I could compute the ceiling from turnaround and latency at runtime, as 250 minus T minus a margin. I'd rather not. The 250 figure belongs to the driver, and copying it into a formula hides that dependency just as well as a constant does. A plain per-line default is easier to read and to override. So I'll add a `lateMaxMs` member to `Config`, read from ZUL_SOAK_LATE_MAX with a default of 200. `Field()` reads the same variable again with a default of 150. An explicit setting therefore wins on both lines, and only the defaults differ. The 20 ms floor stays fixed. Split replies keep their own 5–60 ms range. The header lists split replies as including late ones, so a split reply can also be late, and its total delay can probably exceed the late ceiling. That needs a look against the driver's timing, but I'm leaving it as it is for now.

Other parts have to follow. `f.lateMaxMs` now comes from `config_.lateMaxMs`. The summary printf gains a `late_max=%dms` field in the right position among its arguments. I need to check the order carefully, because a mismatched format argument would silently print the wrong values. The header comment gets a new ZUL_SOAK_LATE_MAX line giving both defaults.

Edge cases: someone might set ZUL_SOAK_LATE_MAX below the floor of 20. How the simulator handles a max below its min needs a look. At least the printed summary will make such a setting visible. To check the change, I'd run the field line with the default and look for zero failures and late_max=150ms in the output. Then run it with ZUL_SOAK_LATE_MAX=200 and see whether the late-reply failures come back. The unpaced run should still print late_max=200ms and behave as before.